The NBP import test only checks that a conversion comes out right after importing a real table A answer. It never looks at what was actually stored. We keep each figure's published text and the table it came from beside the number, and nothing checks that these survive. Reading of the figures is being made cheaper, so the import test should confirm that the stored rate, its exact published text and the table number come through intact.

Today realAnswersImport imports the fixture nbp-table-a-2022-05-13-092A.json and then runs a convert of 100 USD to CAD on 2022-05-13, comparing against 100 × 4.4849 / 3.4484. That proves the mids are readable and cross correctly. It says nothing about the quote text or the table number. A wrong or truncated text, or a missing table, would pass unnoticed.

This matters now because the NBP and ECB readers are moving to a per-day writer. Their figure texts become QByteArrayView into the body, with an owned copy only when Qt's reading has to produce the text itself. A view that outlives its bytes, or a table number set in the wrong place, is exactly the kind of fault the convert result cannot catch. So I check the store directly. I open history.sqlite read-only through sqlite3, since the command-line interface probably has no way to print raw observations. I then select rate, quote and tbl for source nbp-a and code IDR.

I pick IDR because its mid, 0.00030692, is a small number with several significant digits. That makes the text comparison meaningful: a reformatted number, say in exponent form, would differ from "0.00030692". The test pins the rate as that exact double, the quote as the exact published bytes, and tbl as "092/A/NBP/2022". I finalize the statement and close the handle before the existing convert check runs. The test file needs sqlite3.h included.